The layout of a score table is spelled out separately in several places: the game's score-table creation, the schema's creation list for the shared Scores table, and the web reader's select and name builder. These copies can drift apart silently. The shape should be defined once, with every user agreeing on table names and columns.

Right now the web refresher builds each per-game table name itself by prefixing "Scores_000000" to the game number. It also reads rows with a hand-typed list: Record, Killer, Victim, Type, Weapon, Score, Offset. The game core writes its own Create Table with the same columns and falls back to a literal "Scores". The schema lists them again in kColumns. If a column is added or renamed in one place, the other copies silently mismatch. I want one shared header, score_table.h, that owns the shared-table name, the per-game name, the column definitions and the select list. ScoreTableName in this file becomes a thin wrapper over scoretable::TableNameOf, so existing callers stay untouched.

The select list must keep Record, since the loop reads each row's Record by name. It must also keep the field names the loop reads by name. The per-game naming has to produce exactly the names existing databases already hold, or old games won't be found. A test should pin TableNameOf against a known game number. It should also pin that the created table and the selected columns agree.